When the serial-port selector sits in a narrow tool bar, the combo box cuts off long port descriptions, so the chosen port can't be read in full, and the drop-down list is squeezed too. The whole entry text should stay readable, both on hover and in the opened list.

Today the selector's combo box only sizes itself to the width it is given. With a small maximum width, a long entry such as a USB adapter description with a maker name gets elided. The combo has no tool tip to recover the full text. The popup view probably inherits the narrow width, so its entries are clipped as well. Item text is the only place the full description lives, so I want the combo's tool tip to track the current entry's full text. I also want the popup view's minimum width raised to at least what its column needs. That is simpler than shortening the descriptions, and it leaves the data untouched.

The tool tip has to refresh whenever the current index changes, not only when the port is set through the selector. The view width has to be recomputed whenever the items are rebuilt. In the test, I select ttyUSB0, cap the selector at 60 pixels, and check two things. The tool tip must equal the first item's text. The view's minimumWidth must be at least sizeHintForColumn(0). The existing "--update--" check follows unchanged.